When one process has a serial device open through more than one descriptor, for example after duplicating it, the check report names that process once per descriptor. A process holding the device should be listed as a single holder, so the report reads correctly.

LiveRecords::HoldersNow asks DescriptorScanner::HoldersNow for findings against the wanted character device. It pushes a Holder for every finding whose pid is not uucp and whose name resolves. The scan reports descriptors, not processes. So a process with fds 4 and 7 on the same node becomes two holders, and the report says "held by rfcomm" twice. The fix belongs where holders are collected, not in the report text. I will skip a finding whose pid is already among the holders. That one check should also cover the uucp case the old condition handled, as long as the uucp holder is already in the list when the loop runs. I still need to confirm that it is pushed before the loop. One edge case: if a process locks through one descriptor but not another, only the first finding's Way is kept. I should look at whether that order can hide a lock.

The test in CheckReportTest gives Pid(300) a second descriptor, 7, on the same device. It should still get the single "held by rfcomm (process …), which has it open" line. It should also assert that find and rfind of "held by rfcomm" land at the same position, so the holder is named exactly once. The existing expectations should hold unchanged: "quorvex could open it" and couldConnect.